The test program that stands in for a Tarvolink main window that refuses WM_CLOSE hard-codes its window class and caption as literals. If the real program's class or caption ever changes, the installer test would quietly be testing a window the installer no longer looks for. It should follow the real values.

Today this helper registers a class with the literal L"TarvolinkForm" and creates a window captioned L"Tarvolink (including cellphones)". The installer test depends on that window looking like Tarvolink's main window to whatever searches for it. The copies are independent, so a rename in the app would not reach here. The fix is to take the class name from the Windows widgets header's kFormClass and the caption from the app's main layout constant, kMainCaption. Reusing those headers is better than keeping a second copy that relies on a comment to stay in sync.

kMainCaption is probably a narrow string view, so I widen it into a std::wstring and pass c_str() to CreateWindowExW. The copy through begin()/end() widens each char on its own, which only works if the caption is plain ASCII. I still need to check that it is, and that kFormClass is a wide C string usable for lpszClassName. The build target also needs the app layout and widgets headers on its include path. The installer test should still find this window and report that it will not close.